When the backup destination sits inside the source folder, the next run picks up our own output. Earlier backups, their archives and the mirror are copied again, and each run nests a copy of the last one. A mirror inside the source is skipped, but silently. The backups beside it still land in the mirror. Every backup, archive, mirror refresh and verification should leave the destination out of the source and say so in the log, once per job. Copies of that folder that an earlier mirror refresh made should go.

Today, when the mirror lies inside the source, the mirror routine skips only the mirror folder and reports nothing: check_mirror_inside expects run_mirror to return no lines. That stops the mirror copying itself. But in a job the mirror sits inside the destination, so the destination's earlier backup folders and zip files are still walked and copied into the mirror. The folder backup has the same gap: its old test says earlier outputs are ordinary files of the next run, and the tree grows with every run.

The fix I want is for the caller to tell the mirror which folders to leave out, so it does not guess from the mirror path alone. The job passes the destination and its staging folder. The mirror drops whatever of those lies inside the source and removes copies that earlier refreshes left under them. Those deletions show up as ordinary removals, the same line removed_line(1) gives. The job already announces the left-out folder during the backup step, so the mirror needs a switch to stay quiet. Otherwise the job log would repeat the line, and the job test expects exactly one. When the mirror runs on its own, it reports the folder it left out with the line "Pasta deixada de fora da origem (destino dentro da origem): " followed by the path. The folder backup's plural form joins several paths with "; ".

There are several edge cases. A sibling like Backups2 only shares a name prefix with Backups, so the containment check must compare whole path components. A left-out folder outside the source, like app/_temp_dest in the mirror test, produces no announcement. Where the mirror sits inside the destination, the outer folder (Backups) is what gets named, not the mirror itself. The path in the message is the source as given, so reaching it through a link names the linked path, not the resolved one. On Windows, case-insensitive matching still has to catch "DOCS" and "Dest", and that run now yields exactly one line.

Tests should check several things. Both runs of check_mirror_inside now return the single announcement. A first refresh with announcing on yields the announcement plus one removal, and a second with it off yields nothing. The mirror holds only a.txt and Backups2/b.txt each time. The backup engine, the incremental manifest and the verify comparison with the source also need the same leave-out, so the archive entries, manifest keys and the verify counts for a destination inside the source match the source's own files.